When conepars is handed something that is not a struct, such as a plain double row, an empty array or a scalar, it quietly treats it as a cone with no fields and returns an empty result. That hides caller mistakes. It should refuse such input with a clear error, return no results, and leak no arrays.

At present readDescription goes straight to reading fields through scalarField and sizeListField. A double array has no fields, so every lookup reports the field as absent and falls back to its default. The existing test pins that down: a row of {2, 3} yields a result with zero rows. A mistyped argument therefore looks like a valid, empty cone. I want a guard at the top of readDescription, so every path that reads a description is checked. The check tells a struct apart from a double array by real data: a double array has a non-null zyGetPr. An empty array holds nothing to read, so a zero element count (M times N) is refused too. Both cases raise a new "must be a struct" message through zyxErrMsgTxt.

The test replaces the old empty-result expectation. For a row, an empty 0-by-0 matrix and a one-element row it checks that the error text matches exactly, that results is empty, and that liveArrayCount does not change across the call. That last check guards against arrays leaking when the error is raised.